When the browser starts with a large saved session (thousands of tabs), the home page does not appear until every saved tab has been created. All the tabs are rebuilt in one pass on the window's thread, so the window stays blank or frozen for a long time even though the engine already has the home page ready. Users want the home page on screen first, with the saved tabs coming in afterwards without blocking the window. The rest of start-up must still learn when all saved tabs are back, and must stop cleanly if the window is closed partway through.

Today restoreSession runs one loop over every saved URL. For each one it opens a tab with TabLoad::WhenShown, gives it its restored back/forward history from TabHistoryFile, and sets the caption from the title UrlHistoryStore knows for that address. Each tab builds widgets, and it all happens synchronously inside Form1::load's start-up chain. With 2,001 tabs the event loop gets no turn, so the home page cannot be painted until the whole loop is finished. Form1 is being reworked to show the window and the home page first and then restore the session, so restoreSession has to give control back to the loop.

I will split the work into turns. A shared state object holds the saved list, the histories (read once), the history store, the next index, and a completion callback. Each turn opens a fixed batch of tabs, and the comment explains why twenty is chosen. It then reposts itself with QTimer::singleShot(0, this, …). The state is held in a shared_ptr captured by the lambda, so it survives between turns. Using `this` as the timer context means the timer dies with BrowserTabs. I could have used processEvents inside the loop, but that re-enters the loop from inside start-up code, which is riskier. Moving tab creation to another thread is not possible because widgets must be built on the GUI thread.

restoreSession now takes a done callback, because Form1's finishLoad must run only after the last tab is in. If m_windowClosing becomes set, the next turn stops, and done is never called. The header comment must state this. An empty session calls done straight away from inside restoreSession. Tab indices still come from the loop counter, so historyFor matching stays the same. The test should check three things: the home page is visible before all 2,001 documents exist, the window is not yet loaded and the tab bar is still held back, and later everything finishes with the tab bar shown.